In the command-steps test fixture, the two per-case loops (the one checking that each command makes the exchanges and writes the files its row states, and the one checking that a command with too little time changes nothing) each repeat the same four-line preamble. That preamble resets the fixture, loads the case body and looks up the command's row. The duplication should go, so both tests prepare a case identically and future tests can share it.

Right now both TEST_F bodies, for each QStepCase, call TearDown then SetUp to get a fresh data root and state. They then assign c.Body to instream, read the command number and pass it to FindWebCommand to get the row, which may be null. The two copies are identical, and if one drifts (say someone forgets the SetUp after TearDown) the tests would stop starting from a clean state without anyone noticing. I'll fold this into one protected helper on the fixture, next to Run, that takes the case and returns the row pointer.

I'm keeping the ASSERT_NE on the row at each call site instead of moving it into the helper. A gtest fatal assertion inside a non-void helper doesn't compile, and it would only return from the helper anyway, not from the test. Returning the pointer lets each test assert and carry on. The first test still pushes row->Number onto run after the assert. SCOPED_TRACE stays in the loop before the call, so failures still name the body. Behaviour should not change: the same reset order, the same stream contents and the same lookup. So the existing tests passing unchanged is the check, and no new test is needed.